In the database grid, columns are sized only from the field's display width or the length of its name, counted in digit widths. Two things therefore get cut off: column titles, since capital letters are wider than digits, and the memo placeholder shown in capitals for memo fields that hold text. Every column should be wide enough to show its whole title and its cell content.

Today SizeColumns takes the larger of DisplayWidth(field) and the field name's character count, multiplies it by the width of a '0' in the grid font, and adds 8. That assumes every character is as wide as a digit. Capitals in a title are wider, and the header may use other font metrics and style margins. The memo placeholder is also written in capitals, so a blob field with a short name truncates it. Bumping the constant padding would only move the problem. I would rather measure real text. For the title I take the model's horizontal DisplayRole header data and measure it with the header's own fontMetrics. I add twice the style's PM_HeaderMargin plus a little slack, because headers draw inside those margins. For blob fields I measure "(MEMO)" in the grid font and add the same 8. The section width is the maximum of the three values, so the old digit-based width stays as a lower bound.

A test should check that each section is at least as wide as its title's measured advance, including for short all-capital names. It should also check that a memo column fits the capitalised placeholder. I still need to confirm that headerData returns the same title the header actually paints.